Today the only way to see items' target days outside the program is the CLI's agenda listing, which prints TAB-separated text. That cannot go into a calendar app. I want the CLI to write a file that calendar programs can import: every occurrence of a document's items whose target day falls between two dates. It should use the same date format and holiday choice as agenda, so the same settings give the same days. A failed write must not leave a half-written output file. The list window should offer the same export from its File menu.

RunAgenda already does most of this job. It parses the shared DataArgs, accepts --holidays, loads the document through runWithSettings, and prints one line per occurrence. The new ical command needs the same front end but takes four positional arguments: INPUT, OUTPUT, FROM and TO. I don't want a second copy of the date checks and holiday selection. So I'm putting them into two helpers in the anonymous namespace. holidaySetFor returns the set named by --holidays, or otherwise the one in the settings. parseRange reads FROM and TO with parseAgendaDate and rejects a bad date, or FROM after TO, with a usage message. I'll check whether agenda's own range handling can use parseRange too, rather than leaving two versions.

In RunICal, all argument checks happen before any file is touched: the argument count, the --holidays name, and the range. A bad argument becomes a UsageError prefixed with "ical: ". After that it loads the document, builds HolidayRules from the chosen set, and hands everything to SaveICalendar. The writer lives in its own module, because the list window's File menu export needs the same code. SaveICalendar reports failure through AppError. I catch that, show it with Notifier, and return 1, which matches how the other commands report errors. The usage text promises that OUTPUT is replaced only when the file is complete. That has to be true inside SaveICalendar, probably by writing to a temporary file first, and needs checking there.

Tests should cover these cases. An unknown --holidays name, a malformed date, and FROM after TO each give a usage error and leave any existing OUTPUT unchanged. A one-day range where FROM equals TO is accepted. Running with --holidays and without it, against settings that choose the other set, picks the expected holidays. The command also needs an entry in the usage text, the main dispatch, and its declaration.